FIGlet lettering has two problems today. Long texts take effectively forever to render, because the time spent grows badly with the length of the text. And a font with very wide glyphs can make even a short text ask for gigabytes of output. Rendering should take time linear in the text and the output. Output past a sane size limit should be refused, with a clear message in the command-line converter rather than an enormous allocation.

Today RenderFigText builds each row by joining the next glyph row onto what exists. JoinGlyphRow takes the existing row as a string_view and returns a new std::string, so every character copies every row built so far, which is quadratic. MeasuredGlyph also copies each stored row into a fresh string via StripEndmarks. I want the rows to grow in place instead. An AppendGlyphRow helper will only resize the row back to the advance and append the trimmed next row, applying SmushRule at the seam. The glyph rows become string_views into the font, with StrippedRow shared by StripEndmarks. Nothing in the output size is bounded, though: a glyph may be as wide as the 16 MB file allows.

So I'm adding ComposeFigText with an explicit nMaxBytes, counting line ends. It returns TOO_LARGE and leaves the rows empty as soon as the total passes the limit, rather than checking after the fact. RenderFigText keeps its signature, uses FIG_MAX_OUTPUT_BYTES (64 MB) and returns empty past it. The converter's Figlet calls ComposeFigText so it can complain with EXIT_BAD_FILE, and its header comment should mention the new failure. Tests should cover these cases. A 120,000-character text on wide rows must match plain concatenation at smush, kern and full spacing. Joins beyond the second glyph ("ABBA") check the advance. An exact-size limit must succeed and one byte less must fail, leaving the output empty. A maximal font must refuse sixty characters and accept three.